When a saved template is loaded, its colour entries are copied into the listing exactly as they stand in the file. A key that is missing reads as the word "Default", and a hand-edited or foreign file can hold any text at all. Either way, something that is not a colour ends up in the listing's markup. A colour that is not "#" followed by six hexadecimal digits should never reach a listing. It should fall back to the default colour. The seller should also be told which colour was replaced and what the file held there, unless that text was simply "Default".

Right now TemplateValues keeps borderColour, fontColour and backgroundColour as plain strings with no starting value. ReadTemplateFile, as its comment puts it, gives missing text keys "Default". The existing test pins a missing TBack as reading "Default". The assembly step then writes each colour into the listing through ColourMarker, so "Default" or any other text goes into the colour attribute. Nothing between reading and assembly checks the value. The trouble is that the file format lets the colour slots share a fallback with the picture slots. For those, "Default" is at least visible text. For a colour it is markup that no browser understands.

I will make the colour fields default to real colours: border and font "#000000", background "#FFFFFF". That matches the existing swatch defaults of 0, 0 and 16777215. The reader will accept only "#" plus six hex digits, and anything else becomes the default. I could have left the reader alone and validated inside AssembleListing. But then the bad text would stay in the values, show up in the UI, and be saved again. Doing it at read time also means the reader can tell the caller what it threw away. So TemplateReadResult gets a list of ReplacedColour entries, each holding the ColourTarget and the original text. "Default", and a missing key that reads as "Default", are not listed, because they carry no intent worth reporting.

Some edge cases need a decision. Surrounding whitespace: I have to pick whether it is trimmed or rejected, and the test will state that choice. Shorthand like "#FFF", a missing "#", and eight-digit values all count as invalid. Swatch derivation currently looks up the palette entry named by the colour text just read. It should probably use the replaced colour, or else keep the current swatch. I need to check that the swatch fallback order still holds once the text is substituted. Callers of ReadTemplateFile probably need to show replacedColours to the seller, and that still needs a look. The header needs <vector>.

For tests, the MissingKeysReadAsTheirDefaults case changes to expect "#000000" with an empty replaced list. A parameterised ColourValue suite should write TBack with several values: a valid colour that passes through unchanged, "Default" that is replaced but not reported, and junk that is replaced and reported with ColourTarget::Border and the exact written text. LBack=255 stays fixed so the swatch path is not disturbed. ReplacedColour needs a defaulted operator== so the vector comparison works.